There is no way to start the program with the measurement chart already showing, and no way to make it press Start on its own. While checking the new Chart page of the view window, I have to switch modes and tabs by hand, then keep clicking Start to feed it data. I want `--show=chart` to open view mode with the Chart page selected. I also want `--press-start-every=<milliseconds>` to press Start repeatedly, only while in view mode. Bad period values should be refused with a clear message. This lets the chart be watched filling up without anyone at the keyboard.

Today `known_window` accepts main, log, view, cal and settings for `--show`. `show_requested` turns the name into a dispatched command or UI action once the event loop runs. `parse_options` rejects anything it does not recognise with "unknown option". The view window is gaining a `PageControl1` tab widget with a "Table" page and a "Chart" page (`Chart_pane1`). So the launcher needs a name for the chart page and a way to drive measurements.

For "chart" I add the name to `known_window`. In `show_requested`, "chart" dispatches `CMD_MODE_VIEW` just as "view" does, then selects `Chart_pane1` in `PageControl1`. The existing else-chain for cal, log and settings still works: "chart" stops at the page selection, and every other name falls through to its own branch as before. Selecting the page directly is simpler than adding a new command, because the window pointers are already in `Twindows`.

For the repeated press I use a `QTimer` parented to the view window, so it goes away with the window and needs no separate ownership. On each timeout it checks `bridge_state().current_mode == MODE_VIEW` before dispatching `CMD_START`. That check stops a press from landing in calibration or any other mode if the user switches away. The timer starts in `on_start` only when `press_start_every_ms` is above zero, which presumably means `Tapp_options` needs that field, defaulting to zero; I still need to check the header.

Parsing needs care. I use `strtoul` with an end pointer and reject an empty string, trailing characters, and values outside 1 to 86400000, which is a day. A negative input wraps to a huge number and fails the upper bound. That bound also keeps `int(period_ms)` in range for `QTimer::start`. On failure the error names the option and quotes the value back. Tests should pin down several things: a plain number is accepted; empty, zero, trailing junk and over-limit values are refused; `--show=chart` is accepted and leaves the Chart page current in view mode; "view" still leaves the mode switch unchanged.